Today, when a secured connection ends without the server's TLS close, whether closed or reset, the client treats it as an orderly end. An HTTP body that only the connection's end completes is then accepted as whole, though it may be cut short. Such answers should be refused with a distinct error. A body of announced length that has fully arrived should still be accepted.

Right now TConnection::Receive returns 0 whenever the connection ends. Under TLS, the backend folds a bare TCP close into Closed, which means the same as the peer's close_notify. As a result, ReadBody in T_HTTP ends a body without Content-Length silently and keeps whatever came, and DownloadToFile does the same. The fix starts in the TLS layer, which needs a separate Truncated status. TlsReceive then throws a new ECutShortError, a subclass of ETcpIpError, so existing catches still work while callers that care can tell a cut-short end apart. Receive's comment should say that 0 now means an orderly end only.

Callers have to decide what to do with it. In ReadBody, a complete body of announced length stays whole and is accepted, and anything else rethrows. The FTP upload drain in CloseTransfer has to swallow the error, because the final reply decides that case. WaitForTls should treat Truncated as a failure. Tests should run the closed and the reset case for GET, for DOWNLOAD (where no file may be left behind), and for a sized body that must still pass.